The release maker and patch-check turn the same code page 932 finding text into console output in two different ways. When a finding's file name or text holds bytes that are not valid code page 932, the release tool falls back to a plain Windows conversion, while patch-check falls back to its own readable form. A publisher can therefore see one line two different ways. Both tools should print report lines identically, using one shared conversion.

Today the release maker has its own helper, wideOfCp932. It tries wideFromCp932 first. If that fails, it calls MultiByteToWideChar with code page 932 and no flags, and keeps whatever that call gives back. patch-check has a different local helper, wideOfReport. When the first conversion fails, it retries on shown(text). The comment there says every value reaching the report is already code page 932, so the retry only keeps a slip from losing a line. Both helpers handle the good case the same way and differ only on a slip. Because of that difference, a bad byte in a finding's file or text reaches the reader in one form from patch-check and in another from the release maker.

I don't want to copy one helper into the other file. Instead I'm moving patch-check's version into the checker's shared code as reportLineInUtf16, declared next to shown and cp932Of, whose behaviour it depends on. Both tools then call it. patch-check's write and usageError switch over and drop their local copy. The release maker includes checker/ProgramCheck.h, drops wideOfCp932, and uses the shared function in shownWhere and in the warning and error lines in run. shownWhere still replaces the built-in settings name with the settings file as given. That comparison is now made against the shared conversion's output, which matches the old one for valid input.

A test should give each tool a finding whose file name holds an invalid code page 932 sequence and check that both print the same line. It should also check that valid text, including the 埋め込み設定 substitution, comes out unchanged.